The test panel server can only send a finished answer, hang, close, or stall mid-body. It can't imitate a server that never stops sending, whether that is header lines with no end or a chunked body with no end. It also can't pass a body through already chunked under its own Transfer-Encoding. Without these, the readers' limits on runaway heads and bodies, and their handling of chunked answers, can't be tested.

Today `respond` builds the head from the status line and the answer's headers. It appends "Content-Length" whenever that header is absent, then writes head plus body and disconnects, or does nothing in the Hang case and only disconnects in the Close case. For a chunked answer that automatic length is wrong, so I only add it when neither "Content-Length" nor "Transfer-Encoding" is present, and I document that the body goes out as given. For the endless cases I can't write everything up front: that would fill memory before the client has read anything. So I'm adding a `stream` helper that keeps the socket's pending bytes, plain plus encrypted, under a small threshold. It refills from a generator whenever `encryptedBytesWritten` fires. The refill closure is shared between the first call and the signal so its state lives once.

The edge cases: stop while the socket is no longer connected. Also stop after a fixed cap, `kEndlessCap`, so a client that keeps reading can't make the test run forever. EndlessHead sends the status line, then "X-E<n>" lines. EndlessChunkedBody sends the full head with chunked encoding, then 16 KiB chunks. Tests should pin down that each reader gives up on these well before the cap, and that chunked, compressed and empty answers come back intact.